Matches that a search finds in a folder are silently dropped if that folder is listed anew while the search runs. They should still appear, pointing at the message where it is listed now, so the results and actions like Mark Read stay correct.

Right now `AddResult` gives up on a match when its folder has left the set. It also gives up when `SummariesDropped()` no longer equals the listing recorded in `searchListings`. Only when neither applies does it take the summary from `searchRows`, derive its first `StoredRanges` entry and build the `TFound`. So any relisting during a search loses every later match in that folder. I will not re-derive the range from the old summary, because after a relisting that pointer is stale. Instead the search thread should pass the match's stored range along with it, which means including the searched-message header here. `AddResult` then builds the `TFound` from that range first. If the listing is unchanged it uses the `searchRows` row. Otherwise it calls `Resolve`, which finds the message where it is listed now and returns null when the message is gone; in that case the match is skipped. The folder-set check becomes `InFolderSet`.

One edge case: the sort key still uses the row index from the search-time listing. That should be acceptable for ordering.

While I'm here, I'll size the date column once, on the first result, since every date has the same width and measuring more rows costs.

A test should pin down that marking a found, unread message read commits to the message in its own folder. The read mailbox file should gain it, and the row should lose its bold.